When importing a ling package fails, a staged copy can be left in the lings folder next to the installed ling. The installed ling already survives the failure. Failed imports, whether or not the mover supports exchange, should leave only the installed ling folder behind, so nothing stale piles up.

The test AFailedMoveKeepsTheInstalledLing already checks that a failed swap keeps the old ling.json and reports error.ling.save_failed with the detail "no space left". For the fallback path without exchange, besides the old ling.json, it only checks that ".outgoing-fox" is gone. That guards one leftover name. It says nothing about the staged copy of the new package, which import_package probably writes beside "fox" before moving it in. I would rather assert on the whole folder. After each failure, files_in(lings()) should equal exactly {"fox"}. That catches any temporary name, however the staging is spelled, for both the exchange failure and the fallback failure.

The import code probably needs a cleanup on every error return after staging. The cleanup must remove the staged copy and never touch the installed folder. The atomic file writes, the settings save and the crash-log rewrite follow the same idea: a failure leaves only the real file. Those tests also count directory entries rather than checking one .tmp name, so the same approach is consistent across them.